Our named threads can only be stopped and joined by whoever owns them. A thread that hangs therefore blocks its owner's destructor forever, or the owner has to leak it. There is also no way for a subclass to react when someone asks it to stop, for example by waking a blocking call. And there is no way to be told on the main loop that a thread has finished. We need three things: a per-call stop hook, a one-shot "thread ended" notification delivered on the main event loop that can be cancelled, and somewhere to hand hung threads so they are joined and freed once they finally end.

Today TNamedThread has two phases, construct and then Start(). Terminate only requests the stop on FStop, WaitFor joins, and the destructor does both. A subclass whose Execute blocks on something outside the stop token, such as a socket or a device call, has no way to break that wait when Terminate is called. I want a protected virtual TerminatedSet that runs on the calling thread after the stop request, on every call, so the request is visible inside it. A test should check that the hook runs once per call, on the caller's thread, and sees Terminated() as true. The new EnterCSLockEx overload that takes a stop token fits with this: lock waits made from Execute can now end on Terminate instead of polling forever.

Next is the termination event. Owners currently poll or join to learn that Execute has ended. SetOnTerminate takes a handler, set before Start, that gets queued on the main EventLoop once Execute ends and runs there once. When there is no main loop it runs on the ending thread, and it is dropped if that loop has closed. DetachOnTerminate has to win even after the event is queued. So the handler cannot live directly in the thread object, which may be gone by the time the loop runs it. I plan to keep it in a shared TTerminateSlot that the queued closure holds by shared_ptr, and to take it out under a lock in TakeTerminationEvent. Whichever side gets there first wins. The tests should cover three cases: never detached (runs once, and not on the ending thread while a loop exists), detached before the end, and detached while queued (both zero runs).

Last is the keeper. A hung thread given up by its owner cannot simply be detached, because the object holding it would be freed while the thread still runs. KeepThread takes the thread as a shared_ptr, along with an optional Inside pointer naming the object the thread works in. The keeper is process-wide and never destroyed, which avoids static-destruction order problems. It joins each kept thread on a thread of its own and then releases it. Because the keeper and an original owner might both try to join, I am adding FJoinLock around the join so they never call join on the same std::thread at the same time.

KeepAliveWhileThreadsInside lets a device's owner hand the device to the keeper, to be released only once no kept thread is inside it. WaitForKeptThreads logs the names of the threads still held and waits up to TimeoutMs, and KeptThreadCount and ReportAbandonedThread support diagnostics. The keeper tests should run the wait through std::async, so that a hang fails the test instead of stalling the whole run. They should use parked threads that the test releases, to check that the count falls to zero and that the wait returns true.